The user store currently makes its own login decisions on a worker thread and then posts the answer back to the core, so the daemon has to hand it the transport. The core should own the login decision and the hop back to its thread, with the store only supplying the database steps. That way the store no longer needs the transport, and the daemon can build it from a path and a clock alone.

Right now MakeHooks in the daemon takes the ITransport and passes it to the TZorvaUserStore constructor. That constructor wraps transport.Post into a TPostToCore, and the store uses it to return login answers from its workers. The store also keeps its own LogIn, Register and Accept logic. I am moving the decision into the core. The store will run the core's decision on a worker, using its own steps against that worker's connection, and it will call `done` right there on the worker. After that the store has no use for the transport, and both TZorvaUserStore constructors become a single one taking a path, a clock and options.

In this file the work is small. MakeHooks drops its ITransport parameter, and the call in RunDaemon is updated to match. The try/catch around it still turns EDatabaseError into an error message and exit code 1. I should check whether `transport` is still needed further down in RunDaemon; it probably is, since the core is built from it. Tests should confirm that login answers still arrive on the core's thread after a post. They should also confirm that a database failure still answers Failed.